The test program that takes a language as its second argument loads that language on its own terms, while the test suites load languages another way. We want one shared way to switch language for all tests and tools, with English using the built-in texts, so every language is exercised the same way.

Today this program's main calls Translations::install(QLocale(...)) directly on argv[2] when argc > 2. The plugin test, though, has a file-local speak() helper. It removes and deletes every QTranslator under qApp, then installs the program's catalogue through Translations::install, and does nothing more for "en". The navigation test now needs the same helper for its new everyTextFits check, which runs over English, German and French. Copying the helper a third time would let the versions drift apart. So I am moving speak() into a shared tests/support/language.h and calling it from all three places, with this main calling speak(QString::fromLocal8Bit(argv[2])).

One thing to look at: inside speak(), the install call sits in a QVERIFY, and this main is not a QTest slot. I still need to check how a failed install reports from here. For the tests, everyTextFits should confirm that every visible control's text fits on each page in each language.